An image file that was read to its end can still be incomplete. For example, it can lack its end record, or it can stop early so that later data would not be read. Today the command-line tool accepts such a file without complaint. "convert" writes an S-record that ends with a termination record, so the result looks complete. "program" and the EEPROM write likewise go ahead with a partial image. Such files should be refused with a clear reason. "info" should report whether the image is complete. An explicit --allow-incomplete option should let a user write a file that is only missing its end, while a file whose remaining data would go unread is still refused.

At present runConvert loads the image, checks only that it holds data, and writes it. runInfo prints the type and extent without saying anything about completeness. The program and EEPROM paths stop only on a scan failure. The image now tracks completeness through isComplete(), completeness() and incompleteReason(). Nothing in the CLI consults them, so a truncated file passes, and a converted one even gains a termination record it never had.

I'll add one helper, acceptCliImage, and call it from convert, program and the EEPROM check instead of repeating the test at each site. It accepts a complete image. It accepts an incomplete one only when --allow-incomplete is set and the completeness is not HexConv::DataNotRead, and then it prints a warning naming the file and reason. Data-not-read is refused even with the option, because writing it would silently drop bytes the file does hold; the message tells the user to join the images or remove what ends the file early. Otherwise the message points at --allow-incomplete. The bMessagesSaid argument avoids printing the reader's messages twice. Convert passes true after loadCliImage, probably because loading already reported them. The scan-only callers pass false so the warnings come out before the refusal. In convert the check runs before the empty-data test, so an incomplete empty file is reported as incomplete. info gains a "Complete:" line with the reason.

Beyond this, the option must be registered on the convert and program parsers and carried in the PgmEntry, and the GUI worker needs a matching check. Tests should cover several cases. A file missing only its end record is refused without the flag and written with it, along with the warning. A DataNotRead file is refused in both cases. The exit code is ExitFailed. info prints "Complete: NO, …".